The roll-fitting code can only see the model's total height. It has no idea where the credits actually sit on the roll. That means it can't make use of the empty gaps between blocks. Fitting should know which rows hold drawn content, so leftover time can go into the gaps rather than into the credits.

Right now the measuring pass records a RowSpan, the top V and bottom, for each drawn text field, picture and shape. It stores them in DrawnRows by slot, and Extent::include writes each span into its kind's slot vector. RowSpan is defined locally in this file, so nothing outside the composer can use it. The per-slot vectors are indexed by slot and are per kind, which is awkward for anything that just wants "where is content".

I'll move RowSpan into its own model header so the fitter can take spans directly. In Extent::include I'll also append each span to a flat drawnSpans vector, kept in measurement order and not sorted or merged. Composer::compose then copies it into a new CompositionResult::contentRows. Because pan controls aren't drawn, they never end up in it. Overlapping spans are probably left for the consumer to handle. The fitRollToDuration signature and its benchmark need updating to pass the content spans. A test should check that contentRows holds one entry per drawn entity with the right tops and bottoms.